Writing record lines is slow. Converting the one-digit Mot and InOut fields through the general number conversion takes a large share of the time spent on each line. I want line writing to be faster while every field still comes out in exactly the same decimal text: signs, multi-digit values and the 32-bit extremes included. A test should hold that output fixed so the speedup cannot quietly change the file format.

Right now Format_Record_Line runs std::to_chars on all four numeric fields: LastTime, Mot, InOut and Balance. Mot and InOut are nearly always a single digit, so the general conversion is wasted work for them. My plan is a small decimal writer with a fast path. I cast the value to unsigned and compare it against 10, which catches exactly 0 through 9, because a negative value wraps to a large unsigned number and fails the test. That one comparison writes a single character. Everything else still goes through to_chars, with the same 12-character room as before. Since the helper takes an int, I use it for all four fields instead of keeping a special case for the two small ones.

The test has to pin down the boundaries of that fast path and the cases that bypass it. Zero and nine take the single-digit route, ten is the first value that doesn't, and minus one is the negative value that must not slip through. The extremes are INT32_MAX and INT32_MIN for the 32-bit fields and 127 and -128 for the signed char fields. I check each case through Append_Record_Line with a ',' separator and the terminal text 'T', against a literal expected line. That needs <cstdint> for the fixed-width types and limits.